In the released-tab-switch benchmark, the grabs that TARVEL_BENCH_SWITCH_GRABS writes are taken right after each switch is measured, before the user-style pause. So they show the tab and Infos windows at an earlier moment than the one a viewer would judge. Whatever the pause still paints, such as the neighbouring tabs preparing or late repaints, is missing from the images. The grabs should be taken once each switch's pause is over, still outside the figures, so that builds can be compared by what actually stands on screen after the pause.

At present the benchmark loop calls writeGrabs as soon as the switch figures are taken and any event listing is printed. Only after that does it run the pause, in which a user looks at the tab and the program's extra CPU is counted in pauseCpu. writeGrabs first runs the event loop for 500 ms, then copies pixels out of the windows' backing stores through a local helper, storedPixels. That helper takes a window and a rect, returns a null QImage when the store's paint device is not an image, and otherwise copies the rect. The tab widget grab passes its mapped rect, and each visible kVR_Tarvel_FixedDensiListWidget passes its own rect.

The problem is the order. The grab comes before the pause, so it cannot show what the pause paints. It also puts 500 ms of event-loop running between the measured switch and the pause's CPU accounting. If the grab moves after the pause, the pause starts from the same state with or without grabs, and the images show the settled state a viewer would see. I keep the 500 ms wait inside writeGrabs. With the pause disabled (noPause), it still leaves a short settle before the grab. The grab is still outside the figures, since switchCpu and shownCpu are already recorded by then. Only the header comment needs its wording changed to say "after each switch's pause".

While I am here I want to drop the private storedPixels. A shared helper, tarvel_test::storedPixels in common/PaintCount.h, probably already reads a window's whole backing store. Using it keeps one definition of "what the store holds" across the test code instead of a copy in this file. The call sites change shape: the tab grab copies its rect from the full-window image, and the Infos windows save the whole image because their rect is the whole window. The QBackingStore include then goes away here.

I still need to confirm that the shared helper also returns a null image for a store that is not an image. Copying from a null QImage gives a null image, and saving that fails quietly, which matches today's behaviour. If the helper works differently, for example by asserting, the non-raster case needs another look. The numbering stays at switches - 1 and the file names stay the same, so existing comparison scripts keep working. Moving the grab changes what the images show, though, so older grab sets are not directly comparable with new ones.

To check the change, I run with TARVEL_BENCH_SWITCH_GRABS set and look at two things. First, the switch and pause figures should stay about the same as a run without grabs, now that the grab no longer runs before the pause. Second, the images should show the state after the pause, and each switch should still write one tabs.png plus one infos-M.png per visible Infos window. A run with noPause should still produce grabs.